The same "read a leading signed decimal integer and clamp it to a range" routine is written twice: once for the schedule's period-minutes setting and once for numeric fields in skin definitions. The two copies are close but not identical, so fixes or behaviour can drift apart. I want one shared implementation, with both callers behaving exactly as they do now.

ParsePeriodMinutes accepts an optional '+' or '-', then reads digits, accumulating towards the sign so the lowest value is reachable without a special case. On overflow it returns kMinSeconds or kMaxSeconds at once. The skin's ParseSaturated first skips blanks with IsSkinBlank, then runs the same sign-and-digit loop against its own low and high bounds. Once it hits a bound it keeps looping, but each further digit keeps the value pinned there, so the result is the same. Both stop at the first non-digit and return 0 when no digits follow.

I'll move that loop into one helper in the platform layer that takes the text plus low and high bounds. I'll leave blank skipping out of it because only the skin caller does that: ParseSaturated still skips blanks and passes the rest as a substring, and ParsePeriodMinutes passes its string with kMinSeconds and kMaxSeconds unchanged. The helper probably needs to take a string_view so both callers fit. Tests should pin: clamping at both ends, both exact bounds reachable, a bare sign or empty text giving 0, parsing stopping at trailing junk, and leading blanks only being accepted on the skin path.